In a make run, the copies written to the destination disks are not guaranteed to be on the disk before the user is told to change disks or that the run is done. On Linux, copied data can still sit in the page cache when the medium is removed. That gives incomplete disk sets. The written data needs to be on the disk at each of those points.

This is the platform header. CopyFileReplacing promises a complete copy or a removed partial one, but on Linux it does not sync, so the data may still be unwritten when the copy returns. Syncing after every file would make a run with many files slow. So I am adding one volume-level call, SyncVolume(path). It flushes the file system that holds the path, or the path's nearest existing ancestor, because the destination folder may not exist yet. It returns false on failure. I call it at the few moments that matter: before the retry prompt where a make run asks for the next disk, before reporting success (a failure there becomes a write error), and on abort. On Windows, each copy is already flushed and flushing a whole volume needs administrator rights, so that version just returns true.

I am also documenting two things the implementation now relies on. The mode list gains "r+b". The top comment points to the folder-name cache in platform/folder_names.h and states that the file, search and temp-file functions may be called concurrently, which the new encode-ahead threads need. Tests should check that SyncVolume succeeds on a folder that does not exist yet but has an existing parent, and that a failed sync ends the run as a write failure.